Wrapping a message to the writer's own Ed25519 key, for the writer's own copy, is slower than it needs to be. Each time, the recipient's X25519 form comes from the public key alone, through a costly public-key check. When the key's seed is at hand, recipient creation should be cheaper, with no loss of checking.

Today Ed25519Recipient::Create always runs Ed25519PublicToX25519 on key.PublicKey(). That conversion validates the public point, which costs a scalar multiplication on BIGNUMs, a few times more than one X25519 operation. When the key is the writer's own, it carries its seed. Ed25519Identity::Create can derive the X25519 form from the seed with a single X25519 operation. A public half derived from a seed already lies in the prime-order subgroup, so the check adds nothing in that case.

So I first try Ed25519Identity::Create(key). If it succeeds, I build the recipient from the identity's X25519 public key, wrapped in WithoutExceptions like the other construction paths. Otherwise I fall back to the existing conversion. The identity needs a public PublicKey() accessor, which I add. For a test, I want a recipient built from a key with a seed and one built from the bare public key of the same key to produce identical stanzas for a fixed ephemeral. I also want public-only keys to still go through the full validation and still reject bad points.